When a saved window layout is restored, the layout code hides and shows dock windows itself. Those hides are treated as if the user had closed the window, which leaves entries, their widgets and their toggle actions out of step with the layout. After a restore, each dock window should end up showing exactly what its entries say, and the rest of the UI should agree.

Today `SetEntryShown` updates the entry's toggle action and then places the entry through `ShowTabbed` or `ShowStacked`, depending on `internal_->named`. It turns `hideHandling` off for the placement and back on afterwards, so its own rearranging is not handled as a user hide. A layout restore has no such guard. Its hides go through `HandleHide` as if the user had closed the window. I am adding `SetHideHandling` so the restore code can switch this off while it works.

Afterwards, `TakeRestoredVisibility` settles the state. If the restore left the window hidden, each entry that is on screen is marked not visible and its toggle action is unchecked, as if the user had closed it. Then, with hide handling still off, every entry is placed again. If none are on screen the window is hidden, and hide handling is turned back on. I am splitting the tabbed-or-stacked branch out as `Place` so both paths share it. The caller that restores layouts still needs to be updated. A test should restore a layout that hides a window and check that the entries come out invisible and their actions unchecked. It should also check that a window with nothing on screen stays hidden.